The screenshot tool draws the main window and can also draw the fit report, the error map with the pointer resting on it, and the report's PDF. The error map now has a "Comparar métodos" checkbox that shows a race of methods beside the map and draws their paths on it. No picture of that view exists yet. The tool should save one more image of the map with the comparison ticked and the race finished, shown at the size it takes on a screen with room for it. That image is useful for documentation and for spotting layout regressions. The PDF should still be written when it is asked for.

Today the tool takes up to four names after the program name: the window picture, then optionally the report, the map, and the report's PDF, with argc limited to 2 through 5. The fourth name, argv[4], is where the PDF from form.informe->documentoPdf() is written. The map is saved once, with the pointer over it. The race panel that MapaError now carries as `carrera`, shown by the `comparar` checkbox, never appears in any output.

I want the race picture to come after the plain map and before the PDF. That way the images stay in the order a user meets them. It shifts the PDF to argv[5] and the upper bound to argc 6. Appending the race picture at the end would keep the old positions. But then it would sit after the PDF and the usage line would read oddly, though anything calling the tool with a PDF as its fourth name would need no updating. The usage text in the header comment and in the error message both have to say MAP-RACE.png. The "could not write" message has to name argv[5].

To draw the race, I tick form.mapa->comparar, the way a user would. Then I call carrera->esperar() so the picture shows a finished race rather than a half-run one. The benchmark does the same thing. The window grows when the panel shows, and its size then depends on the screen's room, which varies under offscreen or X. So I resize form.mapa to its sizeHint before saving, which stands for a screen that has room for it. This relies on form.mapa already existing from the earlier map step, which it does whenever argc reaches 5, because that branch runs after the map branch. Saving reuses the existing save helper and returns 1 on failure, like the others. I need the race_panel.h and QCheckBox includes.

To check it, I would run the tool with all five names and confirm that four PNGs and a valid PDF come out. The race image should show the panel beside the map with the paths drawn. Running it with four names should write no PDF. Running it with seven arguments should print the usage and return 2.